A headless render opens a workspace that starts building peak tables for every file it loads. No window ever shows those tables, so each source file is read a second time for nothing. A render should read its input once.

Today every Workspace wants peaks. KeepPeaksFor runs as each new state is published, and it keeps a PeakPyramid builder for every file listed in that state. RunRenderCommand creates a plain Workspace, so opening the input starts those builders. They then read each file alongside the renderer's own pass. The cost is doubled I/O on large sources, and the output gains nothing from it. I'll add a peaksWanted flag that defaults to true, plus a BuildNoPeaks() setter the render command calls before OpenInput. KeepPeaksFor returns early when the flag is off. The UI path keeps its default, so its behaviour stays as it is.

The flag only turns peaks off, and nothing turns it back on. That suits a render, which never needs them. Peaks(file) then probably returns nullptr for every file, as it already does for files it holds no tables for. Callers that use it must tolerate that. A test should open a WAV on a workspace after BuildNoPeaks and check that Peaks returns null and that no chunk hook fires.